On the Customers screen, when the window is narrow, the long subtitle under the "Customers" title stays on one line and takes up the width of the header row. The Import and Export buttons beside it get pushed out of view. The header should stay usable at small widths so those buttons remain visible.

The header is a horizontal layout, m_heading. A vertical layout of titles sits in it with stretch 1, and the Import and Export buttons come after it. The subtitle "Receivables, credit and contacts of every customer" is built with makeLabel and added straight to the titles layout. A label that does not wrap reports the width of its full text as its minimum width. As the window narrows, the text column holds its width and the buttons lose out. The simplest fix is to keep the label in a variable and turn on setWordWrap(true). A wrapping label can shrink and flow onto more lines, so the buttons keep their room. I'll add a short comment saying why.

I could instead drop the stretch factor or elide the text. Eliding would hide part of the description, and changing the stretch affects the whole row, so wrapping is the less intrusive choice. The page title itself is short and can stay as it is. Other screens probably build their headers the same way and need a look. A test should set a narrow width on the screen and check that the Import and Export buttons lie fully inside the visible area.